After adding, deriving or editing a wine or a reference row, the new or changed row isn't selected or scrolled into view. After deleting, the selection is lost. Double-clicking below the rows or on an empty table does nothing. The list should follow the row the user just worked on, and a double-click anywhere in the list should act.

Today the commands call SortAsIs on the view after adding or modifying a row. That re-sorts the table but leaves the selection wherever it was. As a result the tool bar's Add may act on a stale row, and the user has to hunt for the new wine. Deletes end with no selection at all. I want two helpers on the view. The first selects the row, repeats the sort and scrolls to the current index. Selecting before sorting lets the row be tracked to its new position. The second picks the row now standing at the lowest removed index, clamped to the last row. It does nothing when the removed list is empty, and probably should do nothing when the table is now empty too, which means the RowCount() − 1 case of −1 has to reach SelectRow safely. The callers need the row index, so the append and add functions must return it. The selected rows must also be captured before removal.

MainWindow connects to QAbstractItemView::doubleClicked, which only fires when a row is under the pointer. Instead I'll override mouseDoubleClickEvent, call the base class, and emit a new DoubleClicked signal for the left button only. A test should check that a new wine is selected at row 0 and that the tool bar's Add then adds rather than modifies.